On the packet list screens, the refresh button at the top right looks wrong. Its picture is a short stub of an arc instead of an arrow that goes most of the way round. It also has no tooltip, so nothing says what it does. The three links (select all, next step, more) should show their texts as tooltips as well.

The title and subtitle run under the refresh button, or off the right edge when the window is narrow. They should wrap within the space they have, and the grouping row should move down as far as they need. The download caption at the bottom has the same problem: it should stop before the "more" link.

Right now the refresh button's picture comes from MakeRefreshIcon. It builds a monochrome mask and a colour bitmap with GDI and draws the same Arc plus a three-point Polygon head into each. The Arc call runs from (27,16) to (16,5), and it comes out as only a fragment of a turn, not a circular arrow. Changing GDI coordinates until it looks right is fiddly and hard to check. I'd rather draw a proper icon as a resource, load it with LoadImageW at 32×32 into refresh_icon_ as before, and delete the drawing code entirely. The button also needs a tooltip from a resource string. I'll attach it when the button is created, using a ControlTooltip member next to refresh_icon_. The links' tooltips carrying their own texts probably belong to MakeScreenLink or the hyperlink class, which still needs a look.

The layout problem comes from LayoutListScreenTop. It places the title and subtitle at their dialog-unit size from LayoutItem::Control and puts the combo at a fixed y of 75. Nothing limits the texts on the right, so they run under the refresh button, which is then placed after the top block at the right edge. I'll give the function a text_right bound. The title and subtitle stretch to that bound and then grow in height to fit their wrapped text. That calls for a new GrowToText on LayoutItem, which measures with DrawTextW and DT_CALCRECT | DT_WORDBREAK in the control's own font. It only grows an item, never shrinks one, so short texts keep their resource height. I clamp the right edge to at least left so a very narrow window can't produce a negative width.

Once the texts can get taller, the fixed 75 for the combo is no longer enough. The combo sits at 75 or at 5 below the subtitle's bottom plus whatever room the screen keeps below the subtitle, whichever is larger. That room is the room_below parameter. The packet screens pass 0. The downloads screen passes the progress text and progress bar with their 3-pixel gaps, because those sit between the subtitle and the grouping row. This keeps the old placement whenever the texts fit, so screens with short titles don't move.

In PacketsScreen::Layout the refresh rectangle now has to be computed first, so its left edge minus 5 can serve as text_right. On the downloads screen there is no button up there, so its bound is the client's right minus 5. Its list should also sit below whichever of the combo and the start button is lower, since the button can now end up the taller one. At the bottom, both captions get their right edge pinned: before the more link on the packet screen, and at the client edge minus 5 on the downloads screen. Their text grows with the counts and would otherwise spill past those points.

The header changes with the new signature, the tooltip member and its include. Every caller of LayoutListScreenTop has to be updated. I've found two, but I should search for any others.

The test should draw the button's icon on white and check how much of a turn the arrow's ring covers. Counting twelfths of a turn in the 8–13 pixel band around the centre, and requiring at least 9 of them, rejects a fragment. It should also check the refresh tooltip text and that each link's tooltip equals its text. A layout check that the title doesn't overlap the button in a narrow window would be worth adding too. The screenshot helper's hand-rolled DIB code can move into a shared Dib test helper that the icon test uses as well.